The digest threading in the decryption path is described in "loan" terms: a lent thread, a loan, handing and taking blocks. These names are hard to follow. Callers and readers should see the usual worker-pool vocabulary instead, with behaviour left exactly as it is.

At present DecryptIntoTemporary takes a platform::Loan* and passes it to PlaintextDigest, which digests blocks on the loan's threads, or on the caller's thread when the pointer is null. The renaming is happening across the digest code. The Loan type becomes WorkerPool, and LoanJob becomes WorkItem. Join/Leave become Attach/Detach, Hand becomes Submit, TakeOne becomes RunOne, and the header moves to platform/worker_pool.h. This function's signature and its PlaintextDigest construction have to follow, or it won't compile. I'm keeping this a pure rename: the null-pointer fallback to the caller's thread, the pending limit and the error handling all stay the same.

Other places that pass a loan also need updating. DecryptSettings' field, CheckFile, CheckInMemory and DecryptIntoMemory are among them. Any remaining callers probably need a look too. Existing tests that decrypt with and without a pool should pass unchanged, which shows the behaviour really is untouched.